The test and tool code that builds sound and picture fixtures has grown tangled. The WAV helper mixes file encoding with signal generation such as tones and ramps. JPEG and EXIF doctoring helpers are copied inside the fuzz seed generator. This measurement program reaches into the tests tree by relative path for the WAV helper. The fixture builders should live in shared helpers with clear names, so tools, tests and fuzz seeds all build the same files one way.

Right now this measuring program includes the WAV helper as "../../tests/sound/WavWriter.h". It writes two cue files with it: a short 1000 Hz tone at 16-bit mono 44100 for CueFile::Don, and a 20 s 300 Hz stereo loop for CueFile::Omo. It calls WavWriter::wav, which wraps samples into a whole file, and WavWriter::tone, which generates the signal. The namespace holds both jobs, encoding bytes and synthesising test signals, and the names are confusing. Its "encode" means the raw sample bytes and its "wav" means the full file. The decoder tests have the same muddle.

I'm splitting it. The byte-level writer becomes namespace wav. Its encode builds the full file, samples gives the raw data, and writeFile, Format and the Pcm, Float and Extensible constants stay. Signal generation such as tone moves to a SoundFixtures header. Hostile-file helpers go to HostileFiles.h, and picture helpers such as encode with quality and withFrameSize go to a picture fixtures header. The fuzz seed writer then calls Fixtures:: instead of keeping its own copies. A plain rename that left tone inside wav would keep the mixed concerns, so I'm separating them.

In this file I include "SoundFixtures.h" and "WavWriter.h" by name, which means the build's include paths must cover the shared fixture directory. That still needs a check for this target. The tone arguments and formats stay exactly the same, so the generated files should be identical. The decoder tests that compare frame counts and sample values should pass unchanged and confirm the rename did not shift what encode and samples produce.